In the amount boxes on the statement screens, the clerk's clipboard and undo keys do nothing, and no message says why. Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+Z and Ctrl+Shift+Z all fail silently, because the amount key handling drops every control key. Every other box accepts these keys, so clerks expect them here too. Amount boxes should behave the same way. Pasted text such as "1,000.00" should stay in the box whole and be judged when the clerk leaves the box, just like typed text, with no message box appearing.

Today an amount box filters keystrokes so that only what makes sense in an amount reaches the entry. That filter throws away every key pressed with a control modifier. So the standard editing shortcuts, which any other box gets from its line edit for free, never reach the entry in an amount box. Nothing is pasted, copied, cut or undone, and the clerk gets no sign why. The earlier test in this file already shows that an amount box can take a pasted text as one reading. The failure is in how the keys are handled, not in how the text is judged.

The cause is that the filter is too broad. It needs to let the clipboard and undo chords through to the entry's own handling and keep rejecting only the keys it really means to stop. I prefer this to having the amount box carry out paste or undo itself. The line edit already manages selection, its undo stack and the clipboard, and writing those again would drift away from how the other boxes behave. I still need to check exactly where the filter tests the modifiers, and to make sure that letting Ctrl through does not also open a path for stray characters to reach the amount.

There are several edge cases. Shift+Insert and Shift+Delete use Shift, not Ctrl, so they need to pass too. Ctrl+Insert copies, and Ctrl+Shift+Z redoes. A paste should not be reformatted or rejected as it arrives. "12,345" should stay "12,345" in the box, and the box should judge and normalise it only on leaving, so "1,000.00" becomes "1000.00" without any prompt. Cut must empty the selected text and still put it on the clipboard. Copy must leave the box unchanged.

The test should cover every amount box, found through AmountBoxes(). For each one it selects the starting text, sets the clipboard, presses each key, and checks both the box text and the clipboard afterwards. The table expects copy to leave "1250.00" in both the box and the clipboard, and cut to empty the box while the clipboard holds "1250.00". Then it types "99", undoes back to the starting text, and redoes to "99". Finally it pastes "1,000.00", clears the prompts, leaves the box, and expects "1000.00" with no MsgBox prompt. Each box is reset to Start(Kind::Amount) afterwards so that later tests see a clean state.

To support the test, the file needs QClipboard for reading and setting the clipboard. It also needs the header that probably provides helpers such as PasteWithCtrlV and LeaveTheBox. I will confirm those helpers exist there, or add them, before relying on them.